The particle overlay behind the macro display leaves its internal state open as public data: the current intensity and the list of live streaks can be read and also overwritten by any caller. The editor frame-timer tests read these fields directly. That ties them to the overlay's storage and lets outside code break its invariants. The overlay should keep this state private and offer read-only access. These tests should check the same behaviour as before (intensity after heat and level changes, streaks emptying or staying alive) through that access. No assertion should change meaning.

Right now the frame-timer tests reach into `macroDisplay().getParticles()` and read `intensity` and `streaks` as plain members. `HeatFollowsTheMacroAndTheOutputLevel` checks intensity with `EXPECT_FLOAT_EQ` against 1.0 and, after the 1.5 s decay, expects an empty streak list. The no-visual-effects bypass test expects intensity 0 and no streaks. `EffectFramePacingFollowsTheFixedRate` asserts streaks exist before it measures pacing. All of these only read, so nothing here needs write access.

I am moving the overlay's state behind accessors, `getIntensity()` and `getStreaks()`, alongside `getBolts()`, `secondsToNextStreak()`, `secondsToNextBolt()` and `setOutward()`. The overlay's own tests currently seed `random` and set `outward` by hand, and those move to a constructor seed and a setter. I prefer this to exposing mutable references. The overlay clears its lists and forces intensity to 0 when it gets a NaN or a value below the minimum, and callers should not be able to undo that. A const view of the streak container keeps `.empty()` working at every call site, so each assertion changes in form only. The float comparisons keep their exact operators (`EXPECT_FLOAT_EQ` in one test, `EXPECT_EQ` against 0.0 in the other), so I can confirm nothing got looser.

The same pass probably touches several test files, knob and slider fields included, and some names those files use unqualified may no longer arrive through the headers they include. For this file I am adding file-scope using-declarations for `qfn::ColourScheme` and `qfn::ScopeRing` ahead of the anonymous namespace. That matches what the sibling test files do for their own names. I still need to check exactly where this file uses those two names. The accessors are my own additions, so every other caller of the old fields has to be updated too, including the editor test's setup loop that ticks until streaks appear.

No new behaviour is under test. The point is that every existing assertion still holds through the read-only interface: intensity reaches 1 at full macro and level, stays 0 with visual effects off, and streaks empty once heat decays and persist while pacing is measured. If a test starts failing, it means the accessor does not report the same state as the old field, not that the test needs changing.